The image-sizing helpers NewImage and ByteSizeText live in the shared library but are not exported. With hidden symbol visibility, code built outside the library, such as the command-line tools and the new queue worker, cannot link against them. They should be usable from outside the library just like the other shared graphics helpers.

This header declares two free functions in namespace folio. NewImage makes a QImage sized by outside input and reports when a side or the byte count (MaxImageBytes) is out of range. ByteSizeText formats a byte count for messages. Neither declaration has a visibility mark. If the library is built with symbols hidden by default, which is probably the case, callers in other binaries get unresolved symbols. The EMF header and font headers are getting the same treatment now, so this looks like one pass to open up the library's public surface.

I'll include platform/core/visibility.h and put FOLIO_EXPORT on both declarations, matching how those sibling headers mark free functions. MaxImageBytes is constexpr, so it needs no export. The test that matters is a build check: a consumer outside the library that calls NewImage and ByteSizeText must link, and the behaviour of both functions stays as it is.